The cursor-file truncation test and every damage case each rebuild the same 16x16, 16-colour starting cursor from scratch, so that input is generated again for every parameter. This makes the suite slower than it needs to be. The same starting file should be made once and shared by these tests, with no change to what they check.

Today RefusesEveryTruncation and each instance of CursorFileDamage create a TempDir and call makeCursor with the identical "-size 16x16 gradient:red-blue -alpha off -colors 16" argument string. Those arguments look like they drive an external image tool, so every parameter of the damage suite probably pays for that generation. The input never differs, so I want one function-local static fixture, built on first use and kept alive with its own static TempDir, that hands out a const reference. That avoids a test-suite-wide SetUp and keeps the lazy construction next to the tests that need it.

The main risk is sharing mutable state. The damage test calls GetParam().apply on fixture.file, so it must copy the shared fixture by value rather than bind a reference, or one case would corrupt the next. The truncation test only reads and slices the file, so a const reference is enough there. Its own TempDir stays, probably for the shortened copies. The existing assertion that entry 0 is 4 bits still guards that the shared file is the palette image the damage cases expect.